The screen and print drawing code takes the whole document and reaches into its shown catalogue state everywhere through `Shown()`. That makes the renderers, pagination and cell-text helpers depend on the full document object when they only need the displayed catalogue. They should work against the displayed catalogue directly, so they are decoupled and easier to test on their own.

Today the drawing context carries the full document, and every row painter goes through it to reach the displayed catalogue. DrawOneLineRow reads the record from `doc.Shown().Order()[row]`, and DrawActorRow takes the group name and record from `Shown().ActorRowGroupName` and `ActorRowRecord`. The same indirection repeats in the list-page printer, the normal-view heading, record blocks and the pagination routines. I want these paths to take a `CCatalogueDisplay` instead. That type already exposes `Order`, `State`, `Layouts`, the actor-row accessors and `Catalogue()`, so each `Shown().` hop simply goes away.

The alternative is to keep passing the document and leave the hops in place. That would keep the renderers tied to the document type for no benefit. The view instead hands `doc_.Shown()` once, at PaintClientArea, ShownGeometry and ShownColumnLayout. Because of that, the type of `ctx.doc` in the draw context probably has to change, along with ColumnText's parameter and the pagination signatures. Row indexing and the actorGrid early return stay as they are, so output should not change. A test should check that one-line and actor rows still draw the same key and slot cells. It should also check that pagination breaks are unchanged.